Live editing in developer mode is fragile. A reload that catches the script half-saved, or finds it missing or unreadable, empties the timeline or loads a broken version. A reload can flip developer mode or the song in the middle of a run. Moving the end time before the current demo time ends the run. Holding a reload key reloads on every frame, and a quick Escape tap can be missed. A reload should never end the run or lose what last loaded well. Every refusal should be visible on screen, and a slow frame should name the scene that took the time.

Today `reloadScript` calls the reload listener, clears `timeline_`, and calls `readScript`, which hands the path to `ScriptLoader::load`. It then reloads shaders and runs `initScenes`. The timeline is gone before we know whether the file can even be read, so a missing, oversized or non-regular file leaves the demo empty. A file caught mid-save parses partly and that partial state runs. `isRunning` returns false as soon as `system.time() >= endTime_`, so an author who shortens the script while past the new end loses the session. `handleKeys` samples F1, F2 and J with `platform::asyncKeyDown`, which is true on every frame the key is down, so one long press reloads again and again.

I'll read first with `files::readAll(scriptPath_, text, files::kTextLimit, &refusal)`. If that fails, the reload changes nothing, logs the refusal and returns false. For the half-written case I keep the last applied text and its parse errors (`goodText_`, `goodErrors_`). The new text is applied through `applyScript`, which clears the timeline and calls `loadText`. Its errors are compared as multisets: sort both lists and take a `set_difference`. A text is refused only when some error appears more often than in the good version. This way a script that already carried a harmless error can still be edited. On refusal I apply the good text again in the same call, so no frame runs on the half. The alternative, parsing into a scratch state and swapping, would need the loader's sinks to write somewhere other than the live demo, so re-applying is much simpler. `readScript` seeds the good version at start-up but keeps the old `load` path when reading fails, so the start-up log stays as it was.

Developer mode and the song are set up at start, and watching and key handling depend on them. After applying, if `system.devMode` changed I put it back, and if `songName()` changed I restore it. Either change leaves a notice saying it takes effect at the next start, though when both change only the developer mode one does. The notices live in `reloadNotice_` and `settingNotice_`. A new `notices()` gathers them for the debug text, together with the hold and any timeline entry naming a scene that doesn't exist.

For the end time: in developer mode, when a reload leaves `time() >= endTime_`, `holdAtEnd` seeks to `max(0, endTime_ - 1)`, pauses, and remembers whether the clock was paused before. `keepHold` runs from `isRunning` and after `handleKeys`. It takes back any step forward, and releases the hold, restoring the previous pause state, once the author seeks below that point. A later reload that moves the end past the demo time releases it too. Escape still quits, and I also accept `keyPressed(vk::Escape)`, because a tap shorter than a frame shows up only as a press.

The reload keys move to `keys.pressed(...)` filtered by `onlyKeyRepeats`, so keyboard auto-repeat doesn't count as a new press. `onlyKeyRepeats` probably comes from the main loop's message step, which now takes all queued messages in one frame, and that needs a look there. In `draw` I time each scene with `steady_clock` and record the slowest one by name in `slowestDraw_`, looking the name up in `scenes_`. It is only a hint, since GL calls return before the GPU finishes. The main loop's slow-frame report can then show it.

Tests should pin these down. A held reload key reloads once. An unreadable script leaves the timeline intact and makes `reloadScript` return false. A newly introduced parse error restores the previous timeline. A script flipping `developermode` does not change `devMode`. An end time moved behind the clock holds rather than ends, and the hold is released by seeking back. An Escape tap within one frame stops the run.